Checking a part's refusal rules at Finish gets slower the more rules the part has. Each rule row of RefuseIf_RowCol or Refuse_RowCol> makes its own pass over every choice, so a part with many rules and many steps pays rules times choices every time. The page marks that show which options a refusal turns down also try every rule against every option. Checking time should not grow with the part's rule count. The outcome must not change: the same first broken rule, the same two options in its message, and the same reports on malformed rule rows.

Today `checkRules(code, greater)` loops over `part().rules(code)`. For each row it builds a `ConflictRule` with `ConflictRule::of`. When that fails, it calls `SplitPair` on the row's group so the bad parameters get reported, and moves on. Otherwise it runs `walkChoices` again, records the latest first option and the latest second option among the choices still shown on their step, and stops at the first moment both are set. That gives the rule, and the two rows for `m_refusal`, `fail` and `ui().Msg`. Because it returns as soon as a rule refuses, malformed rows are reported only up to that rule. The cost is a full walk of the choices for every rule row.

My plan is to walk the choices once and collect the counted rows in order. The question "which rule breaks first" then goes to `Conflicts`, which can index its rules by first option (position and value) and by the second option's position. `brokenBy(chosen, kind)` looks only at rules whose first option was chosen. It has to give back the same pair the old walk found: the last first option and the last second option met when both have been seen. It must also allow a row to pair with itself, and it must return the rule's `order` among its directive's rows. The malformed rows are kept per kind together with their order. I replay `SplitPair` for those whose order is not past the broken rule's order, which keeps the old "report until the first refusal" behaviour. `hasRows` gives a quick exit when a part has no rows of the kind. The caller then passes a `ConflictKind` instead of a directive code and a boolean, which is simpler.

The `Conflicts` object should belong to the part's model, so `conflicts()` just returns `part().conflicts()`. That removes the `m_conflicts` and `m_conflictsOf` cache in `PartWiz`, along with its worry that a different model might take the cached one's place. With the index in place, `markRefusedOptions` can go through `naming(*option)` instead of every rule. The old self-refusal check comes first and the scan of the choices after it, so that part of the order holds. Whether the message for an option is still the first rule in the old order depends on `naming` returning rules in `rules()` order. That is how it is documented, but it needs checking.

Tests should pin that a pair refused by several rules reports the first of them by row order, and that a pair refused only by a later rule is still found. A new part with Volts and Analog refused three times, and Volts and Relay refused by the last rule, covers both. A second test should go over every option of each fixture part and check that `of(i)`, found through the indexes, matches the pair-by-pair `between` result, including which rule is named.